Right now an assignment like `r.a.b = r.a.b + x`, where the field holds a list or a text, builds the whole joined value and then sets it back through the records on the way. Building a field up one piece at a time therefore costs time in proportion to the square of its length. Such a field should instead be extended where it stands, growing as a variable already can, with the same errors, in the same order, and the same bounds as today.

The Value class in this header already grants friendship to `append_to_list` and `set_field_at_path`. `set_field_walk` and `set_below` do the path work for the set: they descend through the records and keep each record's measure. The variable case `x = x + y` already has an in-place append. A field reached through a path has none, so every step copies the list or text. Running `set_field_at_path` on a joined value cannot avoid that copy. I mean to add a new free function, `append_at_path`, to value_bounds.cpp as a friend. It runs every check first, in the order that joining and then assigning would apply them: the join's size error, carrying `span`, then nesting, then the root's size. After that a private `append_below` walks the path. It copies only those records that share their payload, extends the last field, and adjusts each record's measure by a precomputed `delta`.

It has to be a member because it touches the node and the measure directly, as `set_below` does. Splitting it into a checking step and a mutating step is what lets "on failure nothing has changed" hold. Tests should pin these down: the error order and which error carries a span, a shared field being left untouched in its other holder, a text's measure (its quotes are already counted in its size, so the delta is simply new size minus old), and a path that is one step away from the depth limit.